Device tasks report their outcome as the bare strings " OK!", " Error!" and "PASSWORDERROR", and they address member-list columns by bare numbers such as 2, 3, 6, 8, 11 and 12. Each task keeps its own copies of these. A single shared definition of the report texts and the column meanings is wanted, so that tasks and the apply page cannot drift apart.

The header's TaskDoneProc comment lists the three report texts as literals, and FindRow's comment says the MAC is in column 3. CCommunityTask and CSetIpTask each hold private column integers (kIpColumn, kProgressColumn, kReadCommunityColumn and others) and typed-out message strings. The owner then compares those strings on the other side. The column layout already exists as MemberListColumn inside the apply page's header, but the tasks cannot easily include that page. So I'm moving the enum into its own MemberStore.h, along with the default communities the community task hardcodes. I'll declare the three report texts here as inline constexpr char arrays, next to TaskDoneProc, because every task already includes this header.

The values must not change. Leading spaces in " OK!" and " Error!" matter because callers probably compare the text exactly. Each old column number must map to the right enumerator: 6 becomes kColManual and 8 becomes kColAction. Whoever reads the reports still needs a look to make sure it uses the constants too. A test should pin down the exact texts and that FindRow still matches on kColMac.